The demo app's main window has no system taskbar or tray icon. Users want one that appears alongside the window and whose "Quit" item shuts the app down the same way the close button does. The icon should disappear when the window closes or is destroyed, not linger.

Today the MainAppWindow constructor builds the main component, takes ownership of it and makes the window visible. closeButtonPressed clears the content and then defers the quitRequest, and the destructor only clears the content. I want a taskbar item whose "Quit" goes through the same QuitRequest, so I hand it quitRequest. I create it right after setVisible, inside the same content-created branch, and keep it in a unique_ptr member so the window owns it. A getter lets tests reach it.

Teardown order matters. The icon holds a copy of the quit callback, and it should be gone before the page goes. So I reset it first in closeButtonPressed and again in the destructor; a second reset is harmless. A test should check that the icon exists after construction, that it is null after the close button, and that its Quit calls the callback.